The inflate fast loop spends more time than it should on the two things it does most: emitting literals and copying back-references. After every single literal it checks whether the sliding window is full, even when there is plenty of room left. Every match goes through the general copy routine, which is built to handle wrap-around and window flushes, even though most matches sit entirely inside the window. I want the common cases to run faster, with output that stays byte-for-byte identical. Decompression throughput matters to everyone who uses this decoder.

Today, when the first-level lookup yields a literal, the loop stores it, compares w against kWindow, and possibly calls FlushFullWindow<Wide>. It then tries up to three more literals from the same bit load, and probably repeats that window check after each one. For a match, it computes a wrapped source position, (w - distance) & 0xFFFF, and always calls CopyMatch<Wide>. That routine has to be ready for the source wrapping past the start of the window and for the destination running into the end. Those are rare events, but every match pays for the generality.

For literals, the fix is simple. If kWindow - w is at least 4, the up-to-four literals from this round cannot fill the window partway through, so I can store them all and check for a full window once at the end. The bit-budget argument doesn't change: at least 45 bits are held, and each extra literal takes at most 11. So the existing comment still holds, and I'll move it to the new branch. When fewer than four slots remain, I keep the old path that checks after each store, so flushing happens at exactly the same point as before.

For matches, I keep the distance unmasked (e.Value plus the extra bits). If distance <= w, the source lies at or after slide[0] with no wrap. If n <= kWindow - w, the destination doesn't cross the end. In that case I copy straight into slide + w, add n to w, and flush if w lands exactly on kWindow. Anything else falls back to CopyMatch with the same masked position it gets today, so the rare paths behave exactly as before. Computing distance first and masking only in the fallback seems cleaner than recovering distance from d.

The in-window copy needs care with overlap. With distance >= 8, copying 8 bytes at a time forward is exact, because each chunk reads bytes that are already final; the read range ends at or before the write start. The tail is handled with an overlapping final 8-byte copy ending exactly at n. That rewrites a few bytes with identical values and never writes past the match. For n from 4 to 7, I load head and tail into temporaries first and then store both. The reads stay within from..from+n, which is behind `to` by at least 8. For n of 3, I copy three single bytes. Distance 1 is a run, so memset does it. Distances 2 through 7 go to the existing CopyOverlappingForward, which already handles short periods. The copy assumes n >= 3, which deflate guarantees for match lengths.

Edge cases I want to get right: a match ending exactly at kWindow must flush; a distance equal to w reads from slide[0], which is allowed; w == 0 means every match takes the fallback, which is correct. Literals with exactly 4 slots left can fill the window on the fourth store, and the single check afterwards catches it. I should also check that nothing else relies on CopyMatch being the only place that advances w or flushes for matches. Probably nothing does, but it needs a look.

Tests should compare output against a reference inflater on streams built to hit these cases. That means matches at every distance from 1 to about 10 and lengths from 3 to 258, matches ending exactly at the window boundary, matches whose source wraps, and runs of literals straddling the last four window slots. They should cover both Wide instantiations.